The beat clock does not know its own tempo: every caller has to pass the asset store's BPM in, and the timeline repeats the clock's formula and its inverse inline. The show's clock should own the tempo, so timing code and its tests no longer depend on the asset store.

Right now `beat_from_elapsed` takes the tempo as an argument, and every caller supplies `asset_bpm` from asset_store.h. `frame_beat` calls it for whole milliseconds. For fractional milliseconds it rebuilds the clock's float formula by hand: ms times bpm, then divided by 60000, minus 0.5. `first_frame_at_or_after` and `beat_sample` each invert that formula inline. That gives three copies of one rule, all tied to the asset store. As the asset store goes away, the tempo belongs in the beat clock. The clock should offer a ms-to-beat helper for non-whole times and a beat-to-ms inverse, and the timeline should call those rather than passing a BPM around.

The fractional path has to keep exactly the same float steps, multiply before divide, so that `frame_beat(1, 60)` still meets its near check. The whole-millisecond branch must also keep matching the clock bit for bit. In this test, the asset_store include goes away, and the first check calls `beat_from_elapsed(100)` with no tempo. The near check still expects the 130 bpm formula, so the test pins down that the clock's built-in tempo is 130.